Two source files in the TIFF rewriting code each keep a private copy of the same logic: one sorts a directory's entries by tag, keeping the first entry in the file when a tag repeats (as libtiff does), and the other looks up a tag in that sorted list. The copies already differ in small ways, such as where the comment sits. If one of them is changed and the other is not, the planner and the comparison code could disagree about which entry a tag refers to. There should be one shared definition that both files use, with no change in behaviour.

Right now this file has its own file-local ByTag, which builds a vector of pointers into a RawDirectory's entries. It stable-sorts them by tag, then uses std::unique to drop every entry after the first for each tag. Its Find does a lower_bound on that vector and returns the entry whose tag matches, or null. PlanDirectory, PlanRuns and the ByteCounts case in PlanEntry all rely on them. The other planning file has a line-for-line copy that feeds PlanSub, EffectiveNumbers, SameStructure and NameDifferences. What matters is the first-in-file rule. Both copies only hold because stable_sort keeps the original order within a tag and unique keeps the first element of each run. A change to one copy alone, say a plain sort, would quietly make the two halves of the program choose different duplicates.

I'll move both functions into the tiff namespace next to SameValue, calling them EntriesByTag and FindEntry. The new names avoid a bare "Find" in a shared header, where it could clash or mislead. The header comment carries the libtiff rule and also says that the returned pointers point into dir, so dir must outlive them. That already holds here, because the sorted vector is built from plan.dirs[index].dir after the emplace_back. Later pushes onto plan.dirs could move that storage, though, so the rule is worth keeping in mind. Each file brings the names in through using declarations, matching how DirKind and the others are imported. I'm not keeping local wrappers, since that would just give the same idea two names.

Call sites change only by name, and the function bodies are moved as they are, so behaviour stays the same. The edge cases stay as before: an empty directory gives an empty vector, FindEntry on a missing tag gives null, and duplicate tags resolve to the earliest entry. The extraBytes sizing uses sorted.size(), which is the count after duplicates are removed, and that is unchanged. The shared source needs algorithm and vector included. I should check that, and also make sure nothing else in the project defines a clashing EntriesByTag.

A test should build a RawDirectory with tags out of order and one tag repeated with different values. It should check that EntriesByTag comes back sorted with a single entry for the repeated tag, that this entry is the earlier one in the file, and that FindEntry returns it, returns null for a tag that is missing, and also handles tags that fall below the first or above the last entry.